The close_window helper, used to close a running program's window by its title, is unreliable. It can die on an X error when a window disappears while it walks the window tree. It can also send the close message to a first window that the program has already replaced with another of the same title. It should close the window that is really on screen.

Right now the helper polls up to 100 times with find over the tree from DefaultRootWindow, looking for a window whose XFetchName matches argv[1]. Once it has one, it sleeps 300 ms and sends a ClientMessage to that window. Two things go wrong while the program starts up. It creates and destroys helper windows, so a window can vanish between listing it and fetching its name. Xlib's default error handler then aborts the whole process. The program may also swap its first titled window for a new one with the same title while it sets up drawing, so the window I found can be stale.

I'll install an error handler that ignores X errors, since a vanished window should just be skipped. That is simpler than trying to lock the tree or retry by hand. Then I'll lengthen the wait to 500 ms and run find again, keeping the new result only if it is non-zero so a failed second search doesn't lose the first. A check should confirm that the program exits when its window is closed.